Adding a large folder to the shredder list is slow. A folder with a hundred thousand files makes the walk allocate a separate string for every path and another for every size text, all before any row is shown. I want large folders to list quickly, with the memory for their paths kept to a few large blocks per batch instead of one block per file.

Today the walk builds a std::wstring for every file with JoinPath and pushes it into a FileBatch. The sizes go into a parallel FileSizes vector, and both are handed to a SizedFileBatchSink. The shredder's AddFolderRows then moves each path into a ListRow and formats a SizeText string for it. The list filler keeps those rows in a deque. Every file therefore costs at least two heap allocations, and the kept rows hold them for as long as the list lives. My plan is a PathBatch that packs the paths of a batch into one wstring. Each path ends with a null and its offset is kept in `starts`, and the sizes are stored next to them. The walk reserves room once per batch at a typical path length. A new WalkFolderPaths hands this batch to a PathBatchSink. The sink may move the buffer away, and the walk then starts the next batch empty.

I am keeping WalkFolder and WalkFolderWithSizes declared, so other callers probably still work, though their bodies need a look now that Walk takes the new sink. The length check against MaxWalkPath has to count the separator without building the path. Folders are still joined into a full string, because the filter and the queue need one. `starts` is uint32_t, so a single batch must stay under 4G characters. Path() relies on the null after each entry, including the last. A test should check that Path(i) returns each exact path, with and without a trailing backslash on the root, and that sizes line up with their paths.